The benchmark's step lateness figures are inflated by clip loading. The first time a clip is played, that Play arrives late by however long the clip took to load. The step length never includes that time, so those steps show up as large outliers in p99 and max. The statistics should only measure the timing of steps. They should not measure load cost. The summary line should also say how many plays were left out, so readers know the figures exclude them.

Right now lateness is computed for every adjacent pair of plays. For each i starting at 1, it takes plays[i].atUs minus the previous play's atUs, then subtracts clips.stepOf for the previous play's clip. When plays[i] is the first time its clip ever sounds, the gap also contains the clip's load time, which the step never accounts for. That one-off cost lands in the sorted lateness vector and skews the high quantiles. The max in particular is then dominated by loading rather than by the player's scheduling jitter.

I'll track which clips have already played in a std::set of ClipData pointers, so I need to include <set>. I walk the plays from index 0. If inserting play.clip fails, the clip has been seen before, and if also i > 0, I record lateness against the previous play as before. Otherwise I count the play in firstPlays and skip it. Index 0 always inserts successfully, so the i > 0 guard is really just a safety check. An alternative is to subtract a measured load time, but the code has no such measurement. Dropping the first play of each clip is simpler and honest about it.

The printf gains a "(%zu first plays left out)" field. Its argument order has to match, with firstPlays right after the total step count. The total reported stays at plays.size(). If every play is a first play, lateness is empty. The existing lateness.empty() check still guards max, and the at lambda appears to handle empty as well. A check should confirm that with two clips looping, exactly two plays are excluded and the lateness vector has size minus two entries.